In the concentration-import reader, the check that refuses a duplicate contaminant or too many contaminants for a sampling point takes the parsed row as a mutable reference, even though it only reads it. The signature should say that the row is only read, so readers and callers can trust that the check leaves the row untouched.

`LetturaConcentrazioni::controlliPropri(int n, RigaLetta& r)` only inspects the row. It builds `Chiave(r)` to look it up in `presenti_` and reads `r.id`, `r.zona` and `r.punto`. With those it either warns with `ContaminanteGiaPresente` or compares `perPunto_[r.zona][r.punto]` against `kMaxContaminantiPerPunto`. Nothing in the visible body writes to `r`, so the non-const reference overstates what the function does. It also stops callers that hold a const row from using it. I am making the parameter `const RigaLetta&` in both the declaration and the definition.

One thing to confirm is that `Chiave` can be built from a const `RigaLetta`. Probably it can, but I should check its constructor or function signature. The part of the body past the `kMaxContaminantiPerPunto` check also still needs a look, to be sure it never writes to `r`. Behaviour does not change, so the test is simply that the project compiles. The existing duplicate and limit import tests should keep passing without edits.